The "ブラウザに送る" (send to browser) item in the File menu does not behave like the rest of the app. Its icon is a fixed stock image rather than the user's own browser's icon. Its enabled state comes from the last idle update, not from the moment the menu opens. The Browse command also has nothing behind it yet. The item should show the icon of the browser it will launch, drawn in its disabled form when the URL can't be browsed, without Qt greying it a second time. Choosing the item should open the URL in that browser.

Today `CreateMenu` builds `miBrowse` with the fixed image `ImageList[7]`, and `AddItem` passes a `QIcon` straight to `addAction`. Qt then makes its own greyed copy for the disabled state. The `actBrowse` action only has an update callback that checks `IsUrlText`; it has no execute handler, so the item does nothing. Its enabled state is whatever the last idle pass computed, so opening the File menu right after editing the URL can show a stale state.

My plan is to rebuild the Browse image each time the File menu is about to show. I'll connect `QMenu::aboutToShow` to a new `tmiFileClick` slot. The slot first calls `actBrowse->Update()` so the enabled flag is current. It then asks `BrowserIconPath()` for the browser's icon, renders it through `BrowseMenuImage` with a new `TSysImageList` owned by the form, the action's enabled flag and `SystemMenuColor()`, and installs the result. I considered building the icon once at startup, but the default browser and the enabled state can both change while the app runs, so a one-time build would drift. The new image goes into the image list through `ReplaceLastImage`, probably so the list doesn't grow on every menu open; that helper's exact contract still needs a look. The action's image index is set from its return value, and `miBrowse`'s icon is refreshed from that slot.

Because the rendered image already reflects enabled or disabled, Qt must not grey it again. So `AddItem` will take a `QPixmap`, and a small `MenuIcon` helper will register the same pixmap for both `QIcon::Normal` and `QIcon::Disabled`. A null pixmap yields an empty icon, which covers the case where no browser icon can be found. The other `AddItem` callers pass `ImageList[n]`, so I need to check that those entries are pixmaps. Elsewhere, the Browse and Make-IS update checks move to `IsBrowsableUrl`, and `actBrowseExecute` calls `ExecuteBrowse` and then minimizes when `VelGlobals::MinimizeAfterExe` is set.

Tests should cover a few things. With non-URL text in the edit, opening the File menu should leave `miBrowse` disabled with an icon that has identical Normal and Disabled pixmaps. After typing a browsable URL and reopening the menu, the item should be enabled without waiting for idle. Opening the menu repeatedly should not change the image list's length. A missing browser icon should give an empty icon rather than a crash.